Today a step can name the same output data set in two statements, for example two MAKE statements with OUT= pointing at the same member, and both write one file at once. The result can be a mix of both tables or a partial file. A step should write each data set once and whole. A second request for a file that an earlier statement of the step already writes should be an ERROR naming both statements, and the first file should be left intact.

At present the parser resolves each OUT= into a library and member. It rejects a library that is not assigned, but it never checks whether an earlier statement of the same step already targets that file. In the destination test, two MAKE 'Est' out=WORK.D statements would both be accepted, and both writers would race on d.csv. I plan to check when the OUT= value is parsed, right after the library check. I keep a per-step list of outputs and compare them by file identity rather than by name: the folder (the outdir for WORK, otherwise the assigned library's folder) plus the lowercased member and ".csv", normalised through util::filekey. That way OUT=A, OUT=work.a and a library pointing at the output folder count as the same file. Comparing names alone would miss those cases. When a statement repeats its own OUT=, I first drop its earlier entry so the last one wins instead of raising an error. The error mentions the earlier statement's line and its table, and it throws Abandon.

In the test I add a second identical make into WORK D. The expected ERROR count goes from 3 to 4, and one log line must contain "another output of this run is writing that file". d.csv must still hold exactly the first table's contents, and no .tmp files may be left behind. This needs <algorithm> for any_of.